The container benchmark times in-memory filling, memory images and direct C file images. It never measures what users care about most on a real disk: how fast a large integer container loads from a named file with LoadBinaryFile, and how much memory the load takes. We need that measured for ten million integers in both file forms, buffered (the default) and direct, against a single fread of the same bytes. Report throughput, peak memory as a multiple of the data, and time relative to fread, so the cost of the default form can be judged.

Today the benchmark ends with the string-list growth comparison. Its file section, ImageRoundTrip, writes and reads a direct C file image and compares it with memcpy. Nothing here loads a container from a named file through LoadBinaryFile. Nothing compares the buffered form, which is the default, with the direct one, and no memory is measured. The buffered form probably goes through an intermediate memory space, so its cost in time and memory is the open question. The loader in another file is being taught to read a buffered image in place, so a benchmark that shows whether that pays off is useful now.

I'll add a FileForms section called at the end of main, working on 10^7 int32 values in a scratch folder. The baseline is a raw file written with one fwrite and read back into a std::vector with one fread. For each of buffered true and false, I build a TIntContainer with SetCapacity and Add, set FBuffered, and call SaveBinaryFile. Then I time a load into a fresh container and check Count and the last element, so a broken form fails rather than posting a fast but wrong number. The values cycle through the existing values vector by index modulo its size, so the last element's expected value is cheap to compute.

For memory I use the pattern the lines benchmark is moving to. I trim the heap with malloc_trim and read ResidentBytes. Then I reset the peak with bench::ResetPeak, run the load, and report PeakBytes minus the starting figure. The loaded data live inside the lambda until it returns, so the peak includes them. The report is the rise divided by the data size, meaning the fread case should sit near 1x. I could read resident memory after the load instead, but the container is gone by then, and a transient buffer that is freed would never show. Peak is the number that actually reveals a double copy.

Order matters. The peak is measured once before Best(kRuns, ...) runs the timings, so the heap starts as fresh as possible and repeated runs do not blur the figure. Using malloc_trim ties this file to glibc through malloc.h. That is already accepted in the lines benchmark, so it is acceptable here too.

For edge cases: the raw write checks fopen, the full fwrite count and fclose, and calls Fail on any shortfall. The fread path also checks a null file and a short read. Each container is built in its own scope so its memory is released before measuring. The files are about 38 MB each in the scratch folder, which cleans them up.

The header comment needs to describe the new section. The output lines follow the existing %-34s label width. There is no unit test for this. The check that matters is built into the load lambda: the count and last value must match, so a timing only counts when the file form round-trips. The ratio to fread's time gives a direct reading of how far each form trails one fread.